The reader sources no longer share one layout. Some files use two-space indents with opening braces on the signature line; others, including the reader document code, use four spaces and braces on their own line. Within the reader document file, many lines run well past the width the rest of the code keeps to, and trailing comments and namespace closers are spaced unevenly. Every file should follow a single, tool-enforceable style, so that diffs stay small and reviews are about logic, not whitespace. Behaviour must not change at all.

The reader document file already mostly follows the target style: four-space indentation and function bodies opening on their own line. What sets it apart is width and small spacing habits. The FileCursor constructor puts its initializer list and empty body on the signature line. The word-reading loop header in FileCursor, the buffer setup in readFileEnds, the ReaderBlockStream construction in open, the storedStream signature, and several conditions and calls inside storedStream and buildPageTable are all single long lines. Trailing comments, such as the one on the xrefStm field of SectionLinks and the closing namespace braces, have one space before the double slash. Meanwhile xref() and catalog() spread a one-line return over four lines.

The cause is just that the code was written by hand, with no formatter holding it to a shared width or spacing rules. The other reader sources use an older two-space, same-line-brace layout. I want one mechanical style across all of them, so I'm reformatting this file together with those rather than treating it separately.

I'm letting the formatter's rules decide every break instead of hand-tuning lines. Hand-wrapping only the worst lines would leave the file drifting again the next time someone edits it, and a reviewer couldn't tell a deliberate layout from a chosen one. So the long constructor gets its initializer list on its own line and an empty body of braces. The for-loop header in the word reader splits after the first condition. The if-with-initializer in buildPageTable splits after the semicolon. Boolean chains in storedStream break after an operator, and nested calls such as the parseStoredStreamHead and storedStreamEndsHere arguments move onto continuation lines. Trailing comments get two spaces before the slashes, which also re-aligns the SectionLinks field comments. The tiny accessors xref() and catalog() collapse onto one line, while longer bodies like numObjects and pageCount keep their braces on separate lines because they don't fit.

The edge cases are about meaning, not layout. Every break must fall between tokens without moving a parenthesis or reordering an operand. The ternary and comparison chains have to keep their grouping. The comments on SectionLinks and the loop-skip comment in xrefChainIntact must stay attached to the same statements. The namespace-closing comments must still name the right namespaces: the anonymous one and pdfw. I also need to check that nothing here has its layout relied on by a macro or a string literal. The literal set of delimiter characters in the word reader must stay byte-for-byte the same, and it only moves to a new line.

The rest of the reformatting happens in the update, overlay and conversion sources. Those change more visibly: two-space indents become four, function braces move to their own lines, single-line if statements grow their bodies onto the next line, and long initializer lists and ternaries wrap. Once the settings are chosen, they probably belong somewhere the build or editors pick them up. Whether a check should run on every change still needs a look.

Since nothing semantic changes, the existing tests for opening documents, walking the cross-reference chain, fetching objects, reading stored streams and page geometry should pass untouched, and that is what I'll rely on. What's worth pinning down beyond that is the format itself. Running the formatter over these files a second time should produce no edits, so later changes can't quietly reintroduce long lines or the old spacing.